The viewer benchmark times three things today: the lines of a long text, the paragraph, and the next key. It never times the viewer being hidden and shown again, which is what happens when a second start or the tray brings it back. With the paragraph row selected, that show can feel slow: the window may not be drawn, or may not take a key, right away. I want the benchmark to time the show with a short text selected and with the paragraph selected. It should report when the window is drawn, when the paragraph is whole, and when a key pressed after the draw is taken, for each build compared.

The program starts the viewer on a realistic history folder and posts keys to the list as the keyboard would give them. It then watches the text box or the list until the result shows, and reports the median and 90th percentile per build. Its Viewer helper can already wait until a row is selected and painted (until_selected) and until everything is quiet (until_quiet). Nothing waits for the viewer window itself to be drawn after it becomes visible, and the run never hides the window. So the show path, which users hit every time they call the viewer back, goes unmeasured.

First I need a notion of "drawn". I'll treat the viewer as drawn when it is visible, has no update region, and no visible child window has one either. I check the children one by one through GetWindow, because the list and the preview box paint on their own and the top window can look clean while they still wait. A wait loop polls this every millisecond from a given start and gives up after 30 seconds, like the existing waits, so a hang becomes a failure and not a stuck run.

To show the viewer I post the app's own WM_APP_SHOW_VIEWER rather than calling ShowWindow myself. That way the benchmark goes through the same path a second start or the tray uses, which probably also refreshes the selected preview. I post rather than send so that the polling thread is free to time the show from the moment it is asked for. The message's name comes from runtime/messages.hpp, which has to be included. Hiding is a plain SW_HIDE. I then wait until the window is really invisible and add a 300 ms pause, so the show does not land on leftover work from the hide.

Before each show, the row must be selected and settled. I reuse home, the down-arrow presses and the two existing waits, and fail if the row never settles. Row 0 stands for a short text and row 3 for the paragraph; this probably matches how the realistic folder is laid out, so that still needs a look. The short-text show gives a baseline.

Four new sample series go with the existing ones. The first is drawn with the short text selected and the second is drawn with the paragraph selected. The third, paragraph whole, is until_quiet counted from the same show start. The fourth is a key taken: after another hide and show, once drawn, I press down and wait for row 4 to be selected and painted. That time is also counted from the show, because what matters to the user is the whole delay from calling the viewer back to the key being served. The drawn time of that last show is not recorded; it would duplicate the paragraph sample. These all run before tavin.close() so the same process serves them.

The report gets a second table, "the viewer hidden and shown again (ms from the show)", with one row per build in the same median / 90th percentile format as the first. The header comment also needs a line describing the show measurement alongside the other three. What the benchmark has to pin down is failure as much as timing: a viewer never drawn after the show, a paragraph never settling, or a key never taken should each stop the run with its own message, not print a number.